The About box reads the machine settings file its own way, while the help registry reads the same file another way. The two can disagree: a value marked as text that looks like a double word, a double word that is no number, or an expanding value. The About box should read the file exactly as the help registry does, so both always see the same values.

Today frmAbout::GetKeyValue goes through machinesettings::read. That reader knows only two kinds of value, Text and a double word, and a text longer than MaxTextValue fails the read. The help side reads the same file through MachineRegistry, which has String, DWord and ExpandString kinds. Keeping two parsers means two sets of rules for one file. So I will read through MachineRegistry().value with MachineRegistry::LocalMachine and drop the separate reader rather than teach it the other's rules.

The length limit then applies to every kind except DWord. A String is copied as is. A DWord keeps the existing formatting, with its data taken through toUInt into eight hex digits and then the "&h" number text. An ExpandString is a kind this box does not read, so it returns true and leaves the caller's value untouched rather than clearing it. The test should write an "sz:" text that looks like a double word and expect the text after the prefix. It should write a "dword:" with no number and expect it back as text. It should also write an "expand:" value and check that a prefilled value survives.